Several places that report a failed database write or open each work out for themselves whether the exception is an environmental DbError, such as a full disk, and which code it carries. Any change to that check has to be made in every copy. The test should live in one shared place, and every message should stay exactly as it reads now.

In this file, TellOpenFailed and FailureWords each dynamic_cast the exception to db::DbError, read Code(), and call db::IsEnvironmental. The same pattern appears in EnvironmentalWhy, NotCreatedMessage and GridModel::Fail. I will add one db helper that returns the code when the exception is an environmental DbError and 0 otherwise. Each caller then tests that int. I am not using a bool plus a separate accessor, because every caller needs the code right after the test, and a single int keeps each call site to one line. The 0 sentinel only works if no environmental code is 0. That probably holds, but I still need to confirm it against IsEnvironmental.

Behaviour has to stay the same. TellOpenFailed must still fall back to plain e.what() for non-DbError exceptions, for non-environmental codes, and for damage codes. FailureWords must still return EnvironmentReason only for environmental codes. Tests should check the helper against four inputs: a plain std::exception, a DbError with a non-environmental code, a DbError with an environmental code, and a damage code, which must still reach the generic open message.